Two small gaps in checking and reporting need closing. A schedule line whose time has a three-digit hour such as "008:30" should be refused with the bad-time message before anything is sent. Asking an already finished delivery walk to run to the end again should add no further progress report to the front end.

The schedule check already refuses a header line, "24:00", "8:60" and a time with a leading space, naming the line and Text::ScheduleBadTime. A time like "008:30" should fail the same way. My guess is that the hour is read as a run of digits whose length is never capped, so a leading zero slips through as hour 8. The fix belongs in the time parser: limit the hour to at most two digits and keep "8:30" valid. The test adds "008:30,5/1,,PON1" to the existing table, expecting line 1 and ScheduleBadTime, next to the other bad-time cases.

For the delivery walk, the test already runs every target and checks that the last progress report's done count equals targets.size(). Calling runToEnd(parallel, nullptr) once more on a walk whose done() is true should not add a report. Probably the final report is sent on every call, not only once when the walk finishes. I would return early when the walk is already done, which is simpler than deduplicating reports in the front end. The test records the size of the front end's progress list and checks that a second runToEnd leaves it unchanged.